There is no reliable way today to tell whether two paths lead to the same file. Comparing path strings gets it wrong with 8.3 short names, links, differing case and drive letters. A check is wanted that asks the file system itself, on both POSIX and Windows.

This header offers fileStatus, which gives only a size and a modification time. That is not enough to tell two files apart, and comparing paths as strings cannot see through short-name aliases, hard links, case or drive-letter spelling. So I am adding a FileIdentity made of a volume and an index, with defaulted equality, and a fileIdentity(path) that returns nothing when the path is missing or can't be read. On POSIX, lstat gives st_dev and st_ino. On Windows, I open the file with no access rights and full sharing, so anyone else holding it doesn't block us, and read the volume serial and the two halves of the file index. It is cheaper than canonicalizing paths and more correct.

The path's last component can be a link, so I use lstat and FILE_FLAG_OPEN_REPARSE_POINT to identify the link itself, not its target. Backup semantics are needed so directories open too, and the long-name wide path conversion covers long paths. A test should check that the same file reached through two spellings compares equal, that distinct files compare different, that a link at the end has its own identity, and that a missing path yields nothing. The callers that will use this still need a look.